The trailing comments in this header's SeriesState enum and SeriesProgress struct are padded by hand, and that padding does not match what the project's formatter produces. Several other files are laid out the same hand-made way. Anyone running the formatter gets unrelated whitespace churn in their changes. The code should be brought in line with the formatter's output so that later changes touch only real code.

Today the SeriesState enumerators Idle through SettingUp carry their trailing comments after hand-chosen padding. Configuring and Calibrating sit under the "Service build" remark with their comments at the same column as the others. In SeriesProgress, step, number and elapsedMs also have hand-aligned comments, and elapsedMs has two spaces before its "//". The formatter aligns consecutive trailing comments at one column, with a single space after the longest line in each run. A blank line or a standalone comment line breaks the run. So Configuring and Calibrating form their own short group and each keeps one space before "//". The same applies to elapsedMs, which the uncommented count line separates from the others.

I am only changing whitespace, so nothing about the enum values, their order or the struct defaults changes. The same pass over the other files splits one-line function bodies and case returns, rewraps long initialisers and calls, and drops stray blank lines. The comment text has to stay word for word. A test should only need to confirm that the build is unchanged and that the formatter, run on these files, reports nothing further.